The resource size limit is enforced in several places, each with its own copy of the rule and refusal text: the save checks, raster writing, encoded bitmaps and raw resource files. Some paths truncate sizes instead of refusing them. Every path should apply one shared limit and give one message.

Today this header declares CheckResourceSizeForSave, which refuses anything above kMaxResourceSize with "Resources can't be bigger than %u bytes. This resource is %zu bytes." The raster header declares CheckResourceSize returning a RasterResult that carries the same refusal. The bitmap encoder keeps its own kMaxEncodedSize of 0xFFFF. ReadResourceFile casts the file size to std::uint16_t, so an oversized file quietly wraps instead of being refused. The cause is copies of one rule drifting apart. I am moving the check into a single ResourceSizeCheck.h that returns a plain Result, so that each caller converts it as needed. WriteView, for example, wraps the text in RasterResult::Refused. I am not keeping either of the typed variants.

Here I only drop the declaration and point the header comment at the new file. Callers of CheckResourceSizeForSave still need a look. Tests should pin that kMaxResourceSize is accepted and kMaxResourceSize + 1 is refused, check the exact message, and check that reading an oversized resource file fails rather than wrapping.